Storing a signal record into the track cells gives no direct answer about whether it worked. A caller, including the tests, has to peek at the shared error record afterwards to learn whether the signal landed on an occupied cell. We want signal storage to report its own fault code, like the slowdown and indicator storage, so callers and tests can check the outcome directly.

Right now memo_segnale takes eleven separate int32_t arguments and returns void. On an occupied cell it calls s.registra and returns, so the only trace of fault 16 is errore.numero_errore. record_segnale then re-reads that error record to decide whether to stop. The test file keeps its own ValoriSegnale struct plus a memo wrapper that unpacks every field. I am moving signals onto the pattern the other cell-marking records use. registra now hands back the code. memo_segnale takes a DatiSegnale and returns Codice::nessuno on success. record_segnale goes through dopo_memo, which also still catches an error an earlier record left behind. That path also gets the slowdown and indicator code.

In this test file I alias ValoriSegnale to DatiSegnale. The aggregate initialisers only keep working if the field order is the same: posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. I also make memo return the code. The occupied-cell test should pin down that numero of the returned code is 0 for free or mountain cells and 16 otherwise, matching errore.numero_errore. It should also check that the cell's contents stay untouched when the cell is occupied.